When the program is told to quit (a termination signal) while the Audio CD Duplicator is copying a disc, the copy should end the way Abort ends it, but without asking anyone. If it happens during the burn, the disc must stay blank, the ripped tracks must be kept, and the window's closing message must go to standard error so a log of the run keeps it. That message gives the disc's state and where the tracks are. If it happens during the rip, the window must close cleanly once the rip has stopped and leave no partial files. In neither case may a dialog or balloon appear. We need tests that hold the duplicator to this.

The duplicator's tests already cover Abort during the rip. That test checks that the cue sheet is gone, that the computer was not turned off, and that the window stays loaded. Nothing yet covers the program being asked to leave mid-copy. The burner and data-burner windows, and the audio burner component, are getting tests for this, so the duplicator needs the same two cases. The burn and the rip end differently, so each gets its own test. Whether the duplicator window itself already reacts to the way-out state, or still needs work, is something I still have to check against these tests.

For the burn, I set the way out from inside the burn. A connection on `cAudioBurner1`'s `TrackProgress` does that, so the request lands while the disc is being written, as a signal would. I capture standard error before clicking `cmdConvert`. Then I wait until the way out is set and the job is no longer running. I hold the window in a `QPointer`, and the wait also accepts a deleted window. A copy that runs to its end closes its window. So if the way out were ignored, the wait would still end and the test would fail on `ASSERT_TRUE(window)` with the captured stderr attached, rather than crash or time out.

The burn case then has to pin down the whole outcome. `lblCurrentTrack` reads "Aborted.". Standard error carries "Audio CD Duplicator: Aborted. The disc in <drive>: OK - Ready to be burn." and "Audio CD Duplicator: The ripped tracks are kept in <temp>", and it never carries "Abort operation?". `boxes.prompts()` stays empty. The cue is removed, the fake disc directory is empty, and the temp folder still holds exactly 1.wav, 2.wav and 3.wav. The computer is not turned off and no balloon reached the main window. The drive text is read before the click, so the expected message does not depend on the combo box afterwards.

The rip case is different. During the rip, the window's own loop is not the one on the stack; the top of the program closes every window. So the test triggers the way out on `DiscCopyJob::TrackStarted` and waits only for the way out to be set. Then it calls `w->close()` itself, which is what the top does. That close must succeed and leave the window `Unloaded()` with `JobRunning()` false. The label must read "Aborted." and stderr must say "Audio CD Duplicator: Aborted." with no abort question and no prompts. No cue or temp files may be left behind, because a rip that stops partway has nothing worth keeping.

After the close, the window should be gone once deferred deletes run. I send `QEvent::DeferredDelete` explicitly and check that the `QPointer` is null. I then clear `w` so the fixture does not touch a deleted window during teardown.

The way-out state is global, so both tests must end with `platform::forgetWayOut()`. Otherwise later tests in the run would start already on the way out and their loops would exit at once. The 60-second waits match what the other copy tests allow. I could have driven the burn case through `close()` as well. Driving it from inside the burn instead tests the path where the burn call itself has to notice the way out and return, which is the harder case.